Two tool test files each define their own identical temporary-directory helper that makes a unique folder under the system temp path and deletes it on teardown. The copies differ only in their name prefix. Tests should share a single helper so the duplication goes away and fixes land in one place.

Right now this audio test file declares a local TempDir class. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "veskar-audio-XXXXXX", runs ::mkdtemp on it, and throws std::runtime_error if that fails. The destructor calls remove_all, and file(name) joins a name onto the path. The transcribe test carries the same class with a "veskar-transcribe-XXXXXX" prefix. I want a single shared helper in the test support area, veskar::testing::TempFolder, that lives next to process_runner.

A using alias named TempDir is less churn than renaming every use. Helpers such as writeTone in the other test can keep taking TempDir as they do today. For that to hold, TempFolder has to offer file(name) with the same semantics: create a unique directory, throw on failure, and clean up recursively. The per-test prefix probably goes away, and I should check that no test depends on it. A small test of TempFolder itself should check that the directory exists while the object is alive, that file() paths land inside it, and that destruction removes it.